When a movie plays fast and its rate is changed or playback is stopped between two clock updates, the current time can land outside the movie or the selection. The clock may already have run past an end, and the new rate, a stop included, starts from that raw time. For example, stopping a fast loop in the selection can leave the playhead beyond the selection's end. Any rate change, including a stop, should start from where the ends would have put the time: wrapped, reflected or stopped at the end, however fast the clock ran.

Today `changeRate` reads `presentTimeAt(host)` and hands it to `changeRateAt` unchanged. Only `update()` applies the range's ends. It compares the running time with `rangeStart()`/`rangeEnd()` in the direction of play. Without looping, or with an empty length, it stops at the end. For Loop it wraps with `fmod`, and for back and forth it reflects by whole cycles. If no update happens between the clock running past an end and the rate change, the anchor is set to a time outside the range. With a huge rate such as 32767 or -32768, that time can be far outside it.

The fix is to have `changeRate` use the same end handling that `update()` uses, and not write a second copy of it. I'll move the arithmetic into a const helper, `settle(t)`. It returns the landed time plus three facts: whether an end was reached, whether play stops there, and whether back and forth turned the direction. `update()` then becomes a dispatch on that result: keep the time, stop and call `onDidEnd`, jump for Loop, or anchor and, if it turned, flip the rate for back and forth. `changeRate` only needs the settled time. When `_rate` is 0 the clock is not running, so the raw time is already correct and I skip settling. Settling with a zero rate would also treat it as backward and could move the time wrongly.

Edge cases. `over` could be infinite or NaN if a time goes wild, and `fmod` or `floor` would then spread NaN into the anchor. So I treat a non-finite `over` as 0. I also clamp `into` to [0, length], because rounding in `over - cycles*length` could fall just outside. I'm computing `into` from `floor` for Loop as well as back and forth, so both modes share one cycle count. The `turned` rule stays the same: an even number of whole cycles past the end means one net reflection. The header needs the `Settled` struct and the `settle` declaration. It probably also needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::isfinite`, which I'll need to check.

Tests should pin two things. First, for fast and huge rates in each loop mode, with and without the selection, advance the host without an update, then set a new rate, zero or otherwise. The time must stay within 0 to 500 in the selection and within the movie otherwise, both right after the change and after running on. Second, a single update after many wraps has to land exactly. Rate 7.5 from 100 in a 600 selection for one second gives 400 in Loop, and 200 with a reversed rate in back and forth.